On desktops that report no idle time, the settings window still offers "Set my status to Away after N min", and the switch does nothing there. On such desktops, that switch and its minutes field should give way to a short note saying the feature is unavailable. The screensaver-away option stays.

Today the general page's Away group puts the auto-away checkbox and its minutes spin box straight into a bare QHBoxLayout. Nothing can hide them as a unit, and the window has no idea whether idle time can be read. The app delegate knows this: `activity_` is probably null when the desktop gives no idle time. So the delegate should tell the window, the same way it already pushes the hot-key hold note. I'll wrap the row in its own QWidget with zero margins so one setVisible hides both controls. Next to it goes a hidden, word-wrapped QLabel holding the note. A single setter flips between them. The screensaver checkbox has to stay visible, because screensaver notices work either way.

The header needs a forward declaration of QLabel and the two members. The screenshot tool should also draw the no-idle variant. The note should get an object name so a test can find it. It should check the default state, switch availability off and back on, compare the note's exact text, and assert the screensaver control stays visible.